The registry key loader and the INI document cache each read a settings file the same way. Each one enforces the line cap and reports or forgets refused files on its own. Both readers should behave the same, and that logic should live in one place so the two cannot drift apart.

Today RegistryKey::load calls readRegularFile and turns a Read result that fails withinLineCap into TooLarge. It then calls noticeRefusedFile when the file is present but refused, and forgetRefusedFile when the file is missing or was read. The cache's read path in the other reader repeats the same steps. The only differences are the branch order and where the forget call sits. I'm folding this into one platform helper, readSettingsFile. It reads the file, applies the line cap, and handles the notice/forget bookkeeping, so each caller keeps only its own decision about the status.

In load, unreadable still means any status other than Missing. A parse failure after a successful read still returns nullopt. The header needs a declaration and a comment for the helper. A test should check three things. An over-cap file comes back as TooLarge and is noticed once. A missing file clears an earlier refusal. A readable file also clears one, so a later refusal gets reported again.